When a bound function takes a string and a number is passed for it, the number is silently turned into a string as soon as that argument is checked. If a later argument then fails to match, the mismatch message lists the first argument as "string", not as the number the caller passed. This misleads anyone reading the error. The message should name the types exactly as they were given. Numbers must still be accepted and converted to strings when the call succeeds.

Right now the text specialisation of Arg does its conversion inside fetch. After the isString check passes it calls lua_tolstring, which rewrites a number slot into a string in place, and keeps the resulting string_view as Storage. Fetching runs for every parameter before we know whether the overload matches. So for a signature like (const std::string&, int) called as label(5, 2.5), the first slot has already become a string by the time the int check fails. The message builder then reads a string type where the caller passed a number.

My fix is to make fetch only test stack::isString and move the lua_tolstring call into unwrap, which runs only once the call is actually being made. Storage then carries nothing, so a plain char placeholder is enough. The string_view still points into the Lua slot, which stays on the stack for the whole call. I could have fetched from a pushed copy of the value, but that means managing extra stack entries during overload matching, and deferring the conversion is simpler. The test should check two things: label(5, 1) still returns "5", and label(5, 2.5) reports "number,number" with the candidate "string,integer".